The simulated board's device EEPROM at 0xA0 on the MCU's bus stores every write at once. The direct-mode write of the I2C device page, which the PC does itself, therefore never meets page boundaries or a busy write cycle. We cannot check that it writes page by page, waits out the write cycle, and names the right offset when a write fails. Tests also need a way to cut single links to the board (printer port, serial, USB) while the others stay up.

Today SimBoard attaches a plain Eeprom24c as deviceEeprom at 0xA0 on mcuBus. Nothing gives it a write cycle, so after a stored page it answers the next addressing straight away. In direct mode 1 the PC enters the mode through the control slave and then addresses 0xA0 itself. A real part of this kind takes 8-byte pages and then ignores its address for a while. The program's page splitting and acknowledge polling are what matter here, and against this model they are never exercised. The only board-level fault is SetIspAbsent. There is no board-level way to take down a whole link.

I set the write cycle in the constructor, using the EEPROM model's write-cycle setting, before attaching deviceEeprom. The count lives in a public constant, kDeviceEepromWriteCycle = 3, so tests can derive the expected number of polls rather than hard-code it. The 8-byte page size is probably the model's default, but that still needs a look. I keep the setup on the board and not in each test, because this EEPROM is what the board is meant to be.

For links I add one entry point that takes a Link value, so tests don't reach into printerPort, serialPeer and usbBridge each on their own. Each link starts connected. A disconnected printer port reaches no device, and a disconnected serial MCU neither carries out nor answers a frame. Unplugging USB has to reach the hot-plug handler at once.

The tests fill the 256-byte grid in direct mode 1 and check these things:
- the EEPROM afterwards holds it byte for byte;
- there are 32 eight-byte transfers, each from its own sub-address;
- there are 32 × (cycle + 1) polls;
- a write-protected part, a part that goes silent after some writes, and a refused data byte each fail with a message naming the page's offset.